When an error is raised, it carries only its id and up to three arguments. It has no record of where it arose. Error reports should say which named function was running, the code position being evaluated, and how deep the call stack was, so users can find the failing spot.

Today KivError holds an Err id, an argc, and up to three Cell args. The internal raise() simply throws the error. By the time something catches it, the call frames have unwound, so the location of the error is lost. Only the evaluator knows the current frame, the block being evaluated and the depth. The error module should not depend on the evaluator. So I will add where_symbol (a symbol id, 0 when there is no named frame), near (a block cell, unset by default) and depth to KivError. raise() will call an optional function pointer registered through set_error_context_hook before it throws.

A plain function pointer keeps the dependency pointing one way. If no hook is installed, raise() still throws with the default context. Because the hook is called inside raise(), errors raised through fire() probably get context too, but the other raise paths still need a look. The evaluator still needs to install the hook. A test should raise an error inside a named function and check the symbol, near and depth. Another should check that the defaults stay in place with no hook installed.